The HIG button is still a narrow-text control. Its caption is a byte string measured and drawn with the ANSI text calls, so non-Latin captions come out garbled. Its tab behaviour also sits outside the framework. It forces WS_TABSTOP in its window style and moves focus on Tab itself by asking Windows for the next dialog item, so it ignores the framework's tab order and tab-stop setting. I want the button to carry, store and draw its caption as UTF-16, including the standard captions. I want Tab on a focused button to move focus the way it does for every other windowed control.

Today the button's caption goes through the narrow path. CalcLayout and DrawCaptionAndGlyph both take a std::string from Caption() and hand it to DrawTextA with a length of -1. The KindInfo table gives the standard kinds plain char captions such as "OK", "&Yes" and "&Retry". The window is created the default way, so the text stored in it is narrow as well. Any caption outside the ANSI code page cannot survive that path. The fix has to cover the whole route: the stored text, the accessor and setter, and the drawing calls.

I give the button Caption() and SetCaption() that work in std::u16string, backed by GetWideControlText and SetWideControlText. SetCaption invalidates so the new text is repainted. To make the window itself keep wide text, I override CreateWindowHandle and create it through CreateUnicodeHandle with an empty initial text. Otherwise the narrow window would truncate the caption on its way in. The KindInfo caption field becomes const char16_t* and its literals become u"" strings, so that setting a kind writes wide text too. Both drawing sites switch to DrawTextW and pass caption.size() as the length rather than -1. That keeps the measure in CalcLayout and the draw in DrawCaptionAndGlyph consistent, and neither depends on a terminator.

The tab handling has two problems. CreateParams ORs WS_TABSTOP into the style unconditionally, so the button is a tab stop whatever the framework's tab-stop flag says. On a Tab keydown, Dispatch calls GetNextDlgTabItem on the root ancestor and sets focus directly, which follows Windows' notion of order instead of the framework's tab list. I would rather not patch the Windows lookup. The base class is gaining a tab list with TabOrder, SetTabOrder, SetTabStop and FindNextControl, and IsDialogKey now counts VK_TAB. So the button should just say it wants to be a tab stop, by calling SetTabStop(true) in the constructor, and leave WS_TABSTOP out of CreateParams. On Tab it calls DoDialogKey(key, message.LParam), like a standard control, and still returns without passing the key on to DefaultHandler. Shift+Tab then follows whatever direction the framework applies, instead of the GetKeyState check the button does today.

One edge case: SetTabStop(true) in the constructor runs before any handle exists. The base class only updates the window style when a handle is allocated, so I need to check that the tab-stop flag is applied when the handle is eventually created. Otherwise the style would lose WS_TABSTOP now that CreateParams no longer adds it. The rest of the key handling stays as it is: Space pushes the button on keydown and Return clicks when enabled.

Callers and tests that pass narrow literals to SetCaption must move to u"" literals. The test for standard kinds compares Caption() against char16_t strings. Its failure messages should stream the kind rather than the caption, because a char16_t pointer does not print as text. The check that the caption stays "&No" after a custom glyph is set has to become u"&No".

Tests should pin down several things. Each standard kind should yield its wide caption and its default, cancel and modal-result values. Layout measurement should give the same pixel widths with the wide caption, the "Sized" case staying at 40 pixels. A focused button should be a tab stop without any manual styling. Tab should move focus to the next control in the framework's tab order, and Shift+Tab to the previous one. A caption with characters outside ANSI should round-trip through SetCaption and Caption.